The transport test suite does not build or link on Windows. The fake plug-in that stands in for the real transport is a DLL on Windows, and its test-control functions (state access, reset, scripting results, recorded calls, packet delivery) cannot be reached from the test binary there. The tests should build and run on Windows as they already do on Linux, so both platforms get the same coverage.

The header for the fake plug-in declares the fakewyln control functions as plain free functions: GetState, Reset, Script, Calls, Sent, Deliver and DeliverOnThread. On Linux, symbols from a shared object are visible by default, so the test executable resolves them without any annotation. A Windows DLL makes available only what it explicitly exports, so every one of these calls is an unresolved symbol at link time. I could add a .def file to the fake's build. But one macro in the header keeps the annotation next to each declaration. The macro expands to dllexport when FAKE_WYLN_BUILD is defined, dllimport elsewhere on Windows, and nothing on other platforms. Because it is empty off Windows, the Linux build stays as it is. The build for the fake needs to define FAKE_WYLN_BUILD, and I still need to check that. Without it, the DLL would import its own functions and fail to link.

The tests need Windows adjustments too. The POSIX socket headers can only be included off Windows. The login timeout test depends on Linux silently dropping connections once a listener's backlog is full. Windows refuses those attempts instead, so that test is compiled only off Windows. Test coverage is the whole suite building, linking and passing on Windows, with the control calls reaching the DLL's single State.